The tray's system-services holder, the `list` and `focus` commands, and `watch` each build their own scan pieces: logger, command runner, process probes, preferences and clock. `watch` even builds the whole tray services object just to scan. That wiring is repeated and drifts apart between commands. It should live in one place that every entry point shares, so scanning is set up the same way everywhere.

Today `SystemServices` owns a scanner logger, a `CommandRunner`, `ProcessProbes`, `Preferences` and a `SystemClock` as separate members. It takes a log target in its constructor, and `environment()` spreads them into `TrayEnvironment` field by field. `runList` and `runFocus` rebuild the same chain by hand. `runWatch` constructs a full `SystemServices`, with its dispatcher, login item and terminal control, only to get a scanner, preferences and the registry watcher.

I'll pull the scan pieces into one `SystemScan` object that takes a log target and, for `list`, a probe source. It exposes `parts()`, which can make a scanner, and `preferences()`. `SystemServices` then holds one `scan_` member. It always logs to the system, so its constructor takes no argument. Terminal control reads preferences from `scan_`, and `TrayEnvironment` receives the scan parts as one field. Preferences then move to `environment().scan.preferences`, so tests that read them need updating. `watch` uses a `SystemScan` directly and makes its own folder watcher. Member order matters: `scan_` comes first, so preferences exist before `terminal_` is built. `dispatcher_` still precedes `terminal_`. In the same pass the tray run swaps `AppDelegate` for a `TrayIcon` plus `TrayController`. The notification test should watch `sessionsShown` instead of reading a cached list.